The text-layout helpers and the text-engine interface still take the font description under its old type name. That no longer matches how fonts are requested elsewhere. Layout, measuring and underline drawing should accept the request type the engine uses, so that callers, test engines and benchmarks keep compiling and all agree on one font type.

Right now LayoutText and LinesWidth in this header take a const FontSpec&. The implementation passes it on to WrapParagraph and to engine.TextWidth. DrawTextLine gets the underline metrics through canvas.GetFont().Spec(). The TextEngine virtuals Metrics, TextWidth and DrawText are being switched to FontRequest, and the canvas font's accessor becomes Request(). So these declarations have to follow, or they stop matching what the engine expects. A type alias could let both names live together, but it would keep two names for the same idea. A straight rename is cleaner. Behaviour stays the same: wrapping, hot-key stripping and width measuring do not change.

The same rename has to reach every TextEngine subclass. That means the null and bar engines in tests, the box and block engines, and the timing wrapper in benchmarks, all of which override Metrics, TextWidth and DrawText. The BarTextEngine LastFont member changes type too. I should still check other callers of LayoutText. The existing layout and drawing tests stay valid as they are. If they build and pass, the rename is shown to have changed nothing.